When a class derived from the options set overrides its Add operations, options loaded from a default-options file never go through those overrides. The loaded options should be created by the set's own Add operations, while keeping a failed load from disturbing the set and keeping position numbering continuous.

Right now LoadOptionsFromText builds a separate base-class TFPGAOptions named loaded and copies FSortNumber and Sorted into it. ReadOption calls loaded.AddBooleanOption, AddEnumOption and the other Add operations on that object, and TakeOver then moves the list, sort number, script and command texts, and custom texts into this set. Because loaded is a plain TFPGAOptions, a derived set's Add overrides never run for file options. Building aside exists so that a malformed file leaves the set unchanged, and I want to keep that.

My plan is to split ReadOption so it only parses a node into a TOptionElement, which also carries the section and id, and returns it. All elements are collected into a vector first. Only after parsing succeeds does the set itself create each option through AddOptionOf, which calls the set's own Add operations. After that, nothing uses TakeOver, and it comes out of the source and the header. ReadOption needs the tool passed in, because the set is no longer its argument. The new test should check that a subclass sees "boolean Flag" and "enum Pick" pass through its overrides, and that after one earlier string option the two loaded options get positions 2 and 3.